The large in-window modal is a fixed 1040 px box, capped at 90 % of the window's width, and it sizes its height to whatever it holds. Content that needs a big working frame, such as the studio, can't rely on a stable area. Its body also sits inside a scroll area, so nested scrolling gets clumsy. Every dialog also shows an empty footer strip even when it has no buttons, and opening a dialog doesn't move keyboard focus into it. I want the large dialog to be a predictable frame that grows with the window. Empty footers should go away, and the dialog should take focus on open.

Right now the header keeps a single boxWidth_, set in the constructor from the Size to 400, 320 or 1040. placeBox clamps that to 90 % of the overlay width. The body is always a QScrollArea with horizontal scrolling off. The footer widget is always added to the column, even with nothing in it. open() shows the overlay and starts the fade, but it never moves focus.

For every size I'll store the Size itself in size_ rather than a width, because the large case no longer follows a "preferred width, clamped" rule. Its width becomes min(1200, 90 % of the window) and its height 85 % of the window, centred, whatever it holds. I'll make those three numbers public constants next to the enum, so callers such as the studio can reason about the frame. In that mode the body goes straight into the box with stretch 1 and no scroll area, so inner widgets can scroll themselves. That probably means the studio needs to wrap its wide grids in its own horizontal strips. Normal and Small keep their scroll area and the 90 % clamp. The footer starts hidden, and addFooterButton shows it.

I'll add setInitialFocus, applied inside open() after show(), and a boxGeometry() accessor so tests can check placement. The tests should pin the large box at a few window sizes: width stops at 1200 on big windows, height is 85 % regardless of content, and the box is centred. They should also check the footer is hidden until a button is added, and that the initial focus widget has focus after open().